The fake ESPN server's request log keeps only each request's method, path, query and receipt time. Black-box tests cannot check which headers a client sent to ESPN, such as a user agent or caching headers. The log should record request headers, and tests should be able to read one by name whatever its letter case.

Today FakeEspnRequest holds path, query, time and a method, and GET /_fake/requests reports only method, path, query and time. Whatever headers the client sent are lost. I am adding a headers field that keeps the names exactly as sent. I am using a std::multimap rather than a std::map because a header can appear more than once, and a plain map would silently drop the repeats. HTTP header names are case-insensitive, though, so a raw lookup on the multimap would surprise callers. I am adding a header(name) accessor that compares names case-insensitively and returns std::optional, so "not sent" is different from "sent empty". When a name repeats, it probably returns the first match.

The recording code has to fill the field from the incoming request, and that still needs a look. The JSON for /_fake/requests needs a "headers" entry, and the file's top comment needs to match. A test should send a header in mixed case and check three things: header() finds it under a different case, it returns nothing for an absent name, and the HTTP log lists the headers.